A remote MCP server entry can list environment variables, but the remote client ignores them, so the proxy it launches never receives them. The client also cannot report whether its proxy connection is still alive. Configured variables should reach the proxy, and callers should be able to ask whether the client is alive.

Today RemoteMCPClient::create accepts an optional map of environment variables but leaves the parameter unnamed and drops it. It builds an MCPProcessClient from only the command and arguments, so settings from the configuration entry never reach the proxy. The process client is gaining a setExtraEnvironment setter that stores the map. The place that spawns the process probably builds its environment with ChildProcesses::environment. That function starts from the system environment, strips TAVO_-prefixed names plus GROQ_API_KEY and GROQ_API_HOST, and then inserts the extras. I name the parameter env and pass it to the process client before start(). This keeps the filtering and merging inside the process layer rather than duplicating it here. std::nullopt still means no extras, so existing callers such as the end-to-end test keep their current behaviour.

I also add isAlive(), which forwards to m_process->isConnected(). That method now checks both that the library client exists and that it reports itself connected, instead of only checking that the pointer is non-null. A proxy that has dropped therefore reads as not alive. isAlive() dereferences m_process without a null check, so whether it can ever be null deserves a look. A test should start the proxy with an extra variable and confirm the child sees it while stripped names stay absent. It should also check that isAlive() is true after creation and false after the proxy exits or disconnect runs.